When I run the program in debug mode and open a scale's properties, I cannot see the weight profile that was stored with a past day's record. These are the pen quartiles, gains and trends that the scale reported. Without them, checking what a scale sent on a given day means going outside the program. In debug mode only, I want the properties window to show that profile as readable text for whichever stored day is selected. Weights should be in the PC's own units and trends should be plain counts. Normal users should see no change.

The scale properties window builds its tabs in buildUi and fills them in showScale. It adds the settings pages for the scale's version and a Modem tab when the connection type is Modem. In selectData, picking row 0 reads the scale's current settings through readCurrent. Picking a later row parses the date, looks up the record with IndexOfScaleDay, and shows that record's settings through ScaleSettingGroups. Each stored TScaleRecord also carries ScaleProfileInfo, but nothing ever displays it. The only gap is visibility: the data is already there for each day.

I'll create a read-only QPlainTextEdit in a fixed-width system font, and only when session().debugMode() is true. Otherwise the member stays nullptr, so every later use is guarded and ordinary sessions get no extra tab. showScale appends the tab after the Modem tab. Because showScale rebuilds the tab set, the tab has to be added there too, not only created once. The text comes from ScaleProperties::profileLines with session().settings().weightFactor() so quartiles and ADG values convert to the PC's weight units. I join the lines with newlines. Keeping the formatting in that helper rather than the widget keeps it testable and reusable. I expose profilePage() for tests.

Edge cases: when row 0 is selected, the scale's own current settings carry no stored profile, so I clear the text rather than leave the last day's profile showing. When the date doesn't resolve to a record, the code currently does nothing. I make that an early return so the profile text isn't refreshed from a bad index. In retranslateUi the tab title must be re-set like the Modem one. indexOf(nullptr) probably returns -1, but I still check m_profile explicitly alongside the index.

The test should build the window twice. In a normal session there should be no "Profile Data" tab. In a debug session, started with the "99" command line in the test, the tab should be there. Having set the units to lbs first, I then store a day with known profile values and select row 1. The text should be a header line plus three lines for each of the 7 pens. Quartile and ADG values should come out converted to pounds with two decimals. Trend values should stay as integers, including negatives. The test should also check specific lines for pen 0 and pen 6.